The screensaver module's dialogs, such as its configuration dialog, run through the real modal dialog loop. A test that reaches one of them blocks until someone closes the window, so that code cannot be exercised unattended. Message boxes and the password-change dialog can already be scripted by tests. The module's own dialogs should be replaceable in the same way, so that tests can drive dialog code and its result without a window ever waiting for a user.

The ModulePlatform interface covers what the module must not really do under test: Direct3D creation, the video-memory figures, MessageBoxA through ShowMessageBox, the "SCRSAVE" password dialog, and the settings registry root. SystemModulePlatform passes each of these to the system. Running a dialog template modally is not covered. The dialog code probably calls DialogBoxParamA and EndDialog directly, and that is why a test gets stuck. The fix is to follow the message-box pattern. I will add two pure virtuals. RunModalDialog takes the instance, a numeric template id, the owner, the DLGPROC and the LPARAM, and returns INT_PTR. EndModalDialog takes the dialog and the result and returns bool. Taking the id as a UINT and applying MAKEINTRESOURCEA inside the system implementation keeps resource macros out of callers and tests. Returning bool from EndDialog's BOOL keeps the interface free of that type.

Both calls have to go through the interface. If only the run were scripted while the procedure still called ::EndDialog on a fake handle, the pieces would not match. The header comment must also list the new item. Every scripted platform in the tests now has to implement both methods or it will not compile. The dialog callers still need a look so that they go through the platform. A test should check that the template id, owner and param reach RunModalDialog unchanged, that its return value is what the caller sees, and that ending a dialog passes the chosen result through EndModalDialog.